The registry interface gives callers no way to tell apart three failures they need to handle differently. The store behind a root key may be unreadable because it is corrupt. Writing to that store may fail with an I/O error. A handle may still be open on a key that someone else has since deleted. Today none of these has a status code of its own, so callers cannot report them or recover from them properly. The interface should expose distinct, platform-style codes for each case. Implementations and callers can then use them by name.

This header defines the emulated registry's status codes as inline constexpr LONG values. It currently has ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, along with others nearby. Nothing in that set describes a damaged backing store, a failed write to it, or a handle whose key has been deleted underneath it. An implementation that hits one of those conditions has to pick some unrelated code, probably ERROR_INVALID_HANDLE or a generic failure. A caller then cannot distinguish "you passed a bad handle" from "the key you opened is gone". I'm adding three codes, ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED, each with a short comment on when it applies.

I'm using the same numeric values the real platform uses for these names: 1015, 1016 and 1018. The file already mirrors the platform's names and numbers (87, 234, 259), so callers written against the real API keep comparing against familiar values. A private enum or new error range would break that correspondence. I'm placing the new constants next to the other error codes so the list stays in one block. The abstract RegQueryValueExA, RegCreateKeyExA and related methods keep their signatures. I'm only re-wrapping RegCreateKeyExA's parameter list and normalising comment spacing to match the formatter, which changes no behaviour.

Declaring the codes does nothing by itself. The concrete registry implementations still need a look so they actually return them. Corrupt-store and I/O failures should be reported on operations routed through the affected root key. ERROR_KEY_DELETED should be returned when an operation uses a handle whose key has been deleted. RegCloseKey on such a handle probably still needs to succeed, so the handle isn't leaked. Tests should open a key, delete it through another handle, and check that a later query or set through the stale handle returns ERROR_KEY_DELETED and not ERROR_INVALID_HANDLE. They should also simulate an unreadable store and a failing write and check for the two store codes.